The open/close cycle memory benchmark carries its own inline loop for measuring RSS and anonymous memory growth across repeated cycles. Other memory benchmarks likely need the same measurement. I want it done in one shared place, so the counters and method stay consistent and don't drift between benchmarks.

Right now BM_OpenCloseCyclesMemory runs one cycle inside the state loop and reads VmRSS and RssAnon through bench_support::status_mib. It then runs the remaining CYCLES minus one cycles and records three counters: rss_first_mb, rss_growth_mb and anon_growth_mb. The first cycle works as a warm-up baseline, so the growth counters leave out one-time allocations. None of this is specific to opening and closing the emulator except the cycle lambda. Any other leak-style benchmark would have to copy it exactly, and that is easy to get subtly wrong, for example by taking the baseline before the first cycle.

I'll move this logic into bench_support as a helper. It takes the state, the cycle count and a callable. This benchmark then passes its lambda. The helper has to keep the same semantics: one warm-up cycle, then the baseline reads, then CYCLES minus one further cycles, then the same counter names, so existing result comparisons still line up. I'll also check how the helper behaves if it is given a count of 1 or less; in that case growth should come out as zero. A check worth pinning down is that exactly CYCLES invocations happen per iteration and that the three counters are set.